Changing a password writes the new hash to the store directly from the hashing pool's continuation. That store work then runs outside whatever keeps store access ordered, and the handler has to catch store errors itself. The password change should commit through the same path as other store writes, so it is serialized with them. It should still answer "The password could not be changed." on any failure and log the success as before.

Today ChangePassword hashes on the hashing pool and then, in the resumed callback, calls m_context.store.SetPasswordHash inline. It wraps that call in a try/catch because, as the comment says, the dispatcher's guard is long gone. A missing hash, a non-Ok status and a StoreError all end in the same kOtherErrorCommand reply. The write happens on whatever thread resumes the request, not on the store's commit path. The login service is being moved onto StoreThen with m_context.reads, so store access is meant to go through that helper.

I will route the write through StoreThen on m_context.commits, because this is a write and not a read. The work lambda captures userName and a copy of the hash and returns the StoreStatus. The success continuation logs and replies kPasswordChangedCommand. A non-Ok status gets the shared reply. The failure continuation logs the exception and gives the same reply. StoreThen's failure callback probably catches store exceptions generally, as std::exception and not only StoreError. That is worth confirming. A small NotChanged helper in an anonymous namespace keeps the three failure replies identical. A missing hash still returns early, before any store work.

Tests should pin down four cases. A successful change replies kPasswordChangedCommand and the hash is stored. A store that returns non-Ok, and a store that throws, each reply kOtherErrorCommand with "The password could not be changed." A hashing failure also replies that way without touching the store.